The dedicated server has no way to record matches or to let spectators watch live. Its only outputs are datagrams to the players and lines to the console. A host should be able to have every match written to disk and let spectators connect and follow the game. Spectators must use their own port, and players' traffic must never be delayed by them.

Today the SocketSink in this file is the core's only way out. SendTo passes datagrams to udp::Send on the game socket, and Console writes a line. The core now tells its sink about everything it sends to all players through SentToAll, and about every StatusReply through SentStatus. So this sink has to forward those copies to a MatchRecorder and to a Watchers object, but only when the host asked for them. I am keeping both as optional plain pointers that the serving loop sets. A null pointer means the feature is off, so the plain loop with no recording and no spectators pays nothing. Status records need a timestamp, and the sink has no clock. I am giving it a public Now field that the loop fills with the clock reading of the datagram being handled, before it calls HandleDatagram.

Spectators must receive from a separate socket, so their client accepts the replies. I am adding a small SocketOut that implements DatagramOut over that second socket, rather than sending spectator traffic through the game socket from SocketSink. Other parts need a look too: the loop that waits on both sockets and reads the game socket first, the SIGTERM handling, and the simulation sink's tap. A test should check that SentToAll and SentStatus reach both the recorder and the spectators when they are set, and that nothing breaks when either pointer is null.